The "Opérateurs" and "Instruments" menus show Rectifier, Supprimer, Exporter and Importer entries, and the toolbar has a surface-points button. None of them does anything. Users cannot edit, delete, export or import the operators and instruments of a network, and cannot manage its surface points from the main window. These entries should open their managers on the open document's network. After any edit, the shot table and the save state should reflect it. Deleting unused operators or surface points must never remove one that a shot or observation still uses.

The main window builds its operator and instrument menus by calling AjouteAction with names and texts but no handler. The surface button is added with AjouteBouton and nothing is connected to its click. The constructor's list of names put into disponibles_ does not include RectifOpe, SupprOpe, ExportOpe, ImportOpe, the four instrument names or SurfaceBton. Those entries are probably shown as unavailable, and in any case they are inert. The dialogs and functions they should reach are TRectifOpeDlg, TSupprOpeDlg, ExporteOperateurs, ImporteOperateurs, the instrument counterparts and TFichePtsSurface. I need to include their headers along with survey/cavite.h and survey/liste_points.h.

All nine commands share one shape. If no document is open, do nothing. Otherwise make the document current, act on the survey model's network, and refresh the save menu. So I'll write one runner, CommandeListes. It takes the network command as a std::function, wraps it in Protege, returns early without a DocumentReseau, calls RendCourant, reads survey::Document().ReseauCourant and finishes with MajMnuSauve. ReseauSurvey() already exists, but I go through RendCourant first, probably because the dialogs and export/import routines rely on the survey model's current document rather than on a network I pass them. The menu construction moves into CreeMenusListes, with a small local helper that connects each action's triggered signal to the runner. That keeps CreeMenus short, and the nine names get added to the available set.

The two edit dialogs differ slightly. For operators, I invalidate the shot texts only when the dialog is accepted and UneModifOpe is set. For instruments, I check UneModifInstr after exec regardless of how the dialog closed. That follows what each dialog exposes. Either way, zone_->InvalideTextesVisees() is needed because operator and instrument names appear in the shot rows.

The surface button needs fresh data before its dialog opens. The dialog decides whether a surface point may be deleted from its attachment count, NbRatTot, and a stale count could let a point that a shot still holds be removed. So I zero NbRatTot on every point of LesPointsSurface(), when that list exists, and call ReGenereListePoints(false) on every cave to recount the attachments. After the dialog I call MajEtatControles and zone_->RafraichitCavite(), since points may have been added or removed.

The same staleness hurts the operator deletion path. TReseau::CreeListeLevers marks operators as used by walking each cave's ListePoints, which is a derived list and may not be current. An operator named only by an observation could then look unused and be deleted. I change it to walk each cave's Galeries and their Points, which the galleries own directly. For the deletion itself, TListeOperateurs gains SupprimeSi. It asks the predicate of every operator at its current position before removing anything, keeps the survivors in order and renumbers them. Positions matter because observations store operators by position.

Tests should cover these cases:
- With no document open, every command is a no-op.
- An operator referenced only by an observation survives "supprimer les inutilisés" even when the cave's point list has not been regenerated.
- SupprimeSi removes exactly the predicate's operators and leaves the rest in order with fresh positions.
- A surface point attached by a shot cannot be deleted from the surface dialog.
- After an operator rename, the shot table shows the new name and the save menu marks the document modified.